The path strip along the bottom of the brush window has three problems. A deep or long path cannot shrink: the strip either pushes the window wider or cuts the path off, when long folder names should give way gracefully instead. Its background is a fixed light tint, so it looks out of place under a dark theme. And dropping a file on the strip opens that file in the window, which is surprising for a bar that only shows where you are. The strip should shorten names to fit, follow the palette, and ignore drops.

Right now each path component is a QLabel holding the folder name, with 2-pixel side margins, placed in a QHBoxLayout with "›" separators between components and a stretch at the start. A QLabel's minimum width is the width of its whole text, so the layout can never make a component narrower than its full name. That is why a long path cannot fit a narrow window. The background comes from a constant HSV colour in backgroundColor(). The strip calls setAcceptDrops(false), so a drag over it is passed up to the window, and the window opens whatever is dropped.

For fitting, I'll turn PathComponent into a plain QWidget that keeps its path and its text and paints the text itself. It calls fontMetrics().elidedText with the width it actually has, minus padding on both sides. I could keep a QLabel and reset its text on every resize, but then the label's idea of its own size and the text it shows would fight each other. Painting the text directly keeps it simple. Its sizeHint is the full text width plus padding, which is what the layout hands out when there is room. Its minimumSizeHint is roughly the first three characters plus an ellipsis, so a component never collapses into nothing unreadable. With a Preferred horizontal size policy the layout can squeeze it down toward that minimum. The vertical policy is Fixed at the font height. Short names such as "/" need a look, so their minimum doesn't come out silly. The separators get a Fixed policy so they keep their full width while the names give way. I'll elide in the middle, because names in a series tend to share a middle and differ at their start or end. The tooltip still shows the full path, so nothing is lost.

For the theme, backgroundColor will take a palette. When the palette's Window colour has lightness of at least 0.5, it keeps the existing light tint. Otherwise it returns the window colour lightened by 115, so the strip still stands apart from the window without glaring. Painted names use the palette's WindowText colour for the same reason. Anything else that calls backgroundColor() with no arguments probably needs to pass a palette now. The header needs the new signature as well.

For drops, Qt only stops a drag at a widget that accepts drops. So the strip should accept drops and then ignore each drag-enter, drag-move and drop event. That keeps the drag from reaching the window, and the cursor shows the drop as refused. Those three overrides and the QDragEnterEvent include have to be declared and added.

Tests need a way to read what each component actually shows after elision, so I'll add shownTexts(). PathComponent has no Q_OBJECT, so findChildren<PathComponent*> would match every child widget, separators included. Instead I'll walk children() and use dynamic_cast. double-click opening folders and componentPaths() should behave as before.

The tests should cover these cases:
- With the strip wide enough, every shown text equals its full name.
- When the strip is made narrow, at least one shown text contains the ellipsis and none comes out empty.
- With a dark palette, backgroundColor gives something dark rather than the light tint.
- With a light palette, backgroundColor still gives the light tint.
- A simulated drop of a file onto the strip leaves the window showing what it showed before.